During a map save or load, the page's "Finish now" control is detected as a held key. Another program can send that same key, for example a remapping tool's mask key, and then a save skips its pauses when nobody asked it to. "Finish now" should respond only to the page's own control. Separately, the page's status line, which screen readers announce, shows the progress line once and never updates. It should report the share of the map moved so far, such as "Saving dungeon maps 40 %". The final outcome should stay on the status line about as long as it stays on screen.

Right now `FinishSeen` sets `mapFinishPressed` when `IsKeyHeld(KeyFinishMap)` is true. That makes the page's button just another key code. Anything that injects that key ends a save's or load's pauses early. The new test treats key 0xE8 as a remapping tool's mask key that must not count as "Finish now". The status line has a similar weakness. `BeginMapOperation` passes the fixed progress line to `PlatformRepeatNotice` once with `mapUnderWay` true. After that nothing goes to the page until the outcome. Someone using a screen reader therefore hears no progress at all.

For finishing, I'll drop the key and have the page post a distinct window event, which no keyboard can produce. The platform reports it through a query, `PlatformFinishAsked`, and `FinishSeen` calls that query. `PauseWatchingEscape` already counts an early return from `PlatformWaitAnswering` as Escape only when `FinishSeen` is false. That logic stays correct as long as the wait also returns early on the finish event, which the platform header says it should. I still need to check that each backend does this.

For the status line, `PlatformRepeatNotice` gets a duration argument, where 0 means "until the next line". The outcome in `ShowMapOutcome` is then held for `MapOutcomePauseMilliseconds`, matching the on-screen hold. The empty notice after an Escape passes 0. A small helper builds the percentage line from `progressLine` and `chunksMoved` against `MapChunkCount()` and sends it with `mapUnderWay` true. `BeginMapOperation` calls it at the start, giving 0 %, and `ShowMapProgress` calls it each time a chunk moves. I place that call before the Escape and Finish checks. That way the line keeps counting even when a save rushes on without frames or pauses. The helper guards against a total of zero and clamps `chunksMoved` to the range from 0 to total, so the figure never goes past 100 or divides by zero. A 64-byte buffer is enough for the progress line plus the number.

The tests should cover four things:
- A save with 0xE8 pressed during every sleep takes every pause.
- That save produces exactly one notice at the start, one per chunk, and one for the outcome. The notice halfway through reads "Saving dungeon maps 50 %" and the last reads "Map saved".
- If the finish event is queued during the first pause, the recorded sleeps are only the first 1000 ms pause and the outcome pause. `mapEscapePressed` stays false and the file is written whole.
- In the input code, the page's Save is a deliberate request, so it must save even while S is held for walking.